The details pages of the archive forms (Aziende, Lavoratori) stack their groups in a column inside the scroll panel. When that column is taller than the panel, it gets squashed and the groups overlap instead of scrolling. The same happens when the column grows after the panel is shown. A client-aligned, laid-out column should keep its minimum height and make the panel scroll, so every group stays readable.

Today TCustomScrollPanel::UpdateRange sizes the scroll range only from visible children whose align is alNone, using each one's geometry. A child aligned alClient is simply stretched to the viewport. Its layout's minimum height is never counted, so the contents widget never asks for more room than the viewport and no scrollbar appears. The details pages set their QVBoxLayout directly on Contents(), which probably hits the same limit. The fix is to give the forms a client-aligned column widget, and to have UpdateRange take that child's minimumSizeHint into the extent. A child that only grows later, for example when a row is added, raises LayoutRequest rather than Resize. So the event filter also has to react to LayoutRequest, or the range goes stale. Hidden children are still skipped. The forms need a small shared helper that creates this column, and their CreaDettagli has to use it.

This file's test should build a panel 200 by 100 holding a client-aligned column with one label. After show, it checks that there is no vertical scrollbar and that the column is 200 wide. It then adds a label with a 300-pixel minimum height and processes events. The test should pin that the scrollbar becomes visible, that the column is at least 300 tall, and that the two rows do not overlap.